The solver and reference headers don't follow one formatting style. Some use 2-space indentation, and some wrap declarations earlier than the line limit requires. Running the formatter over them produces churn. I want the code to match the project's formatting so formatter runs leave it untouched.

In this reference header, RelaxLinear is declared with the break after x0, leaving `float a, float c` on a continuation line. Under the current formatting settings, the formatter instead packs `float a,` onto the first line and moves only `float c` down. The matching declaration in solver/steps.h, which the comment says has the same contract, reflows the same way. I want the two to stay textually parallel, so they are easy to compare side by side. Elsewhere, struct bodies and inline function bodies (FluidState, Solver, GridDims, FieldView, RelaxJob, CellIndex, RunTasks, WaitUntilAtLeast) still use 2-space indentation and move to 4.

I'd rather run the formatter over every affected file than hand-edit only the lines that look wrong. Hand-edits would likely drift again on the next run. Nothing changes semantically: parameter order, types and names stay exactly as they are. So there is no behaviour to test beyond confirming the build still succeeds. The fast-versus-reference comparison driven through Solver should still pass, and a formatter check over these files should report no differences. The other headers under these directories probably need the same pass.